When the app runs in a translated language, the month pages it builds are still entirely in English. The month names, the Gregorian and Hijri abbreviations, the weekday headings, the occasion list with its titles such as "Battle of Badr", and the digits all stay English. The window around the page is translated, so a Ramadan page next to it looks broken. The month pages should use the installed language: its template and direction, its month names, its own digits and its occasion titles. The occasion colour must stay the same as in English.

Today the month page builder reads the English month names and abbreviations straight from the tables in texts. The Hijri and Gregorian abbreviations come back as plain string_views. The occasions are fixed constexpr char arrays, and each one joins a day label, a `<font color="#800040">` mark-up and a title. None of this goes through the translator, and the page writes days and years with std::to_string. So even with a language installed, BuildMonthPage produces an English page.

The builder is core code and should not depend on Qt. So I am giving it a WordsOf parameter, together with the language code, instead of calling the translator from inside it. WordsOf holds two things: one maps an English word to the shown word, and one turns ASCII digits into the language's digits. On the Qt side, UiWords returns an empty WordsOf when no language is installed and otherwise wraps UiString and UiDigits. The English path therefore stays as it is. The core tests can also pass a bracketing WordsOf and check that every name and occasion really goes through it, without needing real translations. One alternative is to translate the finished page afterwards, but that would be fragile, because the occasion strings carry HTML and the day numbers sit inside cells.

The occasions become QT_TRANSLATE_NOOP entries in the "salvenor" context, so lupdate picks them up. The comment should say that a translation keeps the mark-up and writes the day in its own digits. This creates a new risk. A translator could drop or change the `<font ...>` tag and lose the colour, or break the page. The shipped-translation test already compares placeholders between source and translation. I want it to compare the list of HTML tags in the same way: collect every `<...>` match in order from the source and from the translation, and require the two lists to be equal.

The page itself also changes. A translated page starts with `<html ` carrying lang and, for Arabic and Urdu, dir="rtl". ExpectWholePage in the template tests must therefore accept that opening when a language is given. It gains the words and language arguments and passes them through. Each language also needs its own month templates and trailer, and the core test checks that for ar, ur, id, tr, fr and ms. The same days land in the same cells, the occasion count matches English, and the bracketed month name shows up.

On the Qt side I want a parameterised test over ShippedCodes that installs each language, builds Ramadan 1446 and March 2025, and checks several things on both pages. It checks the lang attribute, and that dir="rtl" appears exactly for ar and ur. It checks that the day 17 appears bold in the language's digits. It checks that none of "Saturday", "Battle of Badr", "Start Of Ramadan", "Occasions of the month" or "Hijri calendar" survives. For names it checks that the Hijri page contains the translated Ramadan name followed by the year in local digits, plus the Gregorian abbreviation for March, and that the Gregorian page contains March in full and the Ramadan abbreviation. The setup copies the calendar into an InstallationFolder. The teardown installs "" so that later tests go back to English.

There are a few edge cases. Days before the Hijri epoch still give blanks rather than a name, and that path must not call the words mapping. Languages whose digits are plain ASCII should still pass the bold-17 check, because UiDigits leaves them unchanged. The translated occasion strings also need to keep the fixed English spacing quirks, such as the double space in "1  Ramadan". The existing trailing-blank checks do not cover that, since the double space sits inside the label.